The editor's header is only an empty coloured bar. Users can't switch or copy A/B states, undo or redo, randomise, step through presets, see which preset is loaded or whether it has been edited, or reach the preset menu. It should offer all of these: previous and next arrows that appear while the mouse is over the bar, the preset's name with a dirty marker that opens the preset menu, and a right-click menu to copy the whole state to the clipboard or paste it back as one undoable step. It should also show a logo at each end.

Right now the header has a defaulted constructor and an editor constructor that ignores its arguments. It only paints itself in the bar colour. Its PresetNameButton is just an AnimatedTextButton under another name. The comment says the preset controls and logos would come with the product's editor, and that is the work now. The layout and drawing hooks already exist in CorvelLookAndFeelMethods, which takes the previous, next, undo and redo buttons among others. What's missing is the buttons themselves and the wiring to the processor.

The header needs several links to the processor. It takes the undo manager, preset manager, randomizer and A/B slots from it and keeps them as plain pointers. A processor whose preset library was never set up has no preset manager or slots. In that case I'd rather build a bar without controls than half a header, so hasControls checks both before anything is created. The public getters then return null, which the tests and the picture code have to handle. The arrows, undo and redo only exist with a framework look, and randomise only with a randomizer. Without a framework look the bar is neither laid out nor drawn.

The header also has to listen to several sources. The undo manager is a ChangeBroadcaster, and its changes drive undo and redo enablement. The preset manager's listener interface reports saves, loads, renames, deletions, new banks and dirty changes. From those I update the shown name, which is "Presets..." with no current preset, otherwise the file name with " *" while it is dirty. Each of the factory, designers and user list-changed callbacks rebuilds the menu. An AsyncUpdater batches work off the callbacks. A Timer keeps the arrows' visibility in step with the mouse; hover callbacks alone miss the case where the pointer leaves through a child.

The preset menu is where it is easy to be subtly wrong. Suppose I build a PopupMenu and later map the result ID back through the current file lists. A list change while the menu is open would then send the result to a different file. So the menu and the array of files behind it go into one PresetMenu value, and headerMenuResult takes the menu that was actually shown. The clipboard menu is separate: item 1 copies, item 2 pastes. Pasting must validate the text and apply it as a single undo step without changing the current preset. That needs the preset manager to parse a whole state from text and to offer an undoable apply-state action. The action and the A/B switching must not hold a reference to the header, because the slots belong to the processor and the undo history can replay them after the editor is closed.

Colours need a rebuild step. The drawable buttons take their colour when they are created, so a colourChanged or lookAndFeelChanged call has to rebuild each icon button in the new colour. That is rebuildIconButton. It copies over the toggle state, radio group, tooltip, trigger-on-mouse-down and enablement. A refreshingColours guard stops the rebuild from re-entering itself. The logos are path buttons in the colour stated in the header, and a logo without a path stays hidden.

The tests should open a real editor on preset folders. They should check the shown name with and without dirtiness, the exact menu structure, and that a list change does not move an open menu's items onto other files. They should also check that undo and redo enablement follows the history, that A and B toggle as a radio pair, and that a paste is one undo step. Finally, the bar without a preset library should have no controls.